In the by-sets path with Statistical on, counting a set's members does redundant work. It copies every member into the candidate list and sets the candidate count, even though the members can be recovered from the set by position. The weighted choice should stay the same but without that extra bookkeeping.

Right now CountMembers, when Statistical is on, walks the set and writes each member into candidates_ and its running weight sum into weights_. It also sets candidate_count_ and weight_total_. ChooseMember then binary-searches the sums and returns candidates_ at the found index, clamped to count - 1. The member list duplicates what the set already knows. Since ForEach visits members in order, the index found in the sums is exactly the set's nth member, so I can return set.Nth(index) and drop the member copy and the candidate_count_ write.

Each Set type used here needs an Nth method whose order matches ForEach. That still needs a check for each set type. If the orders differ, the weighted pick silently picks the wrong member. candidates_ is still used by the one-by-one path, so only its header comment and the CountMembers comment change. A test should fix a seed and confirm that weighted picks by sets land on the same members as before, including the last member and the clamp.